The result list can only be filled completely and then sorted once, so hits that arrive in batches while a search runs cannot be shown in list order until the search ends. The list should stay sorted after every batch. The final order must not depend on how the hits were split into batches.

Today ResultList collects items with Add and puts them in order with a single Sort. That Sort folds every item with core::FoldText, then stable-sorts by the folded text, with the raw code units deciding ties. This only works as a final step. If hits come in over time, sorting the whole list again after every batch folds every item again and sorts everything again. I will replace the pair with one call that sorts each incoming batch and merges it into the existing list. I will also keep the folded keys alongside the items in keys_, so existing items are never folded twice.

Stability matters here. When an item compares equal to one already listed, the listed item has to come first, because that matches the order the items were added. Clear and DoubleItemDelete must reset keys_, since DoubleItemDelete rewrites the items. The command-line search caller and the tests need to move to the new call. A test should split one set of hits at every possible point and check two things: the list is sorted after the first batch, and the final list equals the result of adding all hits at once, including the duplicates.